Updating fails on any target file that carries the read-only attribute: replacing it with the staged copy is refused, so the update stops on files that are read-only after extraction or a copy. A read-only target should be replaced like any other, and the new copy's attributes should take over. The install also needs steps it can undo. It must be able to move a target aside, bring the staged file in, and discard the backup. A file held open elsewhere must be refused with the system's own reason, and the earlier moves rolled back. A running executable must still be updatable. The install journal must be unreadable by any other opener while it is in use.

Today `platform::replaceFile` returns false when the target is read-only. It leaves both the target and the staged file untouched, and the test for it says so outright: "kept" stays in locked.txt and "new" stays in staged. That was written as one of the cases where "the system refuses". But read-only is not a real refusal. It is an attribute that often comes along from an archive or a copy, and treating it as a wall means some installs can never update certain files. I want replaceFile to succeed there, with the staged file's attributes winning, so the read-only bit is gone afterwards. The folder target and the running executable stay refusals.

The refusal probably comes from the underlying Windows rename or replace call rejecting a read-only destination. So the attribute has to be dealt with before the swap rather than reported back to the caller. Directories and running images are different. They are genuine system refusals, and those keep returning false.

Beyond that single call, the installer needs smaller steps it can reverse. I'm adding `platform::moveAside`, which renames one path to another and never overwrites an existing one. It throws an `Exception` whose message is the system's text, so a failed install can report why. I'm also adding `platform::discardFile`, which returns a bool. An install then goes like this: the target moves to ".name.vzold", the staged ".vzN-M.tmp" moves into place, and the backup is discarded. If a later target fails, the earlier pairs are walked back in reverse. I prefer renames over chaining replaceFile because each rename has an exact inverse. Windows also lets a running executable be renamed even though it cannot be deleted. So AtualizadorVantra.exe can be swapped while it runs, and only its backup lingers until the process ends. For that case discardFile returns false and the backup's bytes stay intact.

The edge cases matter. A read-only target has to move aside, and its read-only backup has to be discardable. Discarding something already gone counts as success. A file opened without delete sharing must fail with exactly `systemErrorMessage(ERROR_SHARING_VIOLATION)`. A directory must fail with ERROR_ACCESS_DENIED and stay a directory. Moving a staged file onto a name that already exists must fail, not clobber it.

The journal needs exclusivity. `File::createLocked` holds it so that `lockedByAnother` reports true and any other reader fails. `File::openLocked` distinguishes two cases through its `held` out-parameter: the file is missing, or the file is held by someone else. After the holder closes, a leftover journal can be reopened, read with `readToEnd`, and removed with `deleteAndClose`. I also want `flushFiles` and `flushDirectories` exercised so durability calls at least run without error.

The tests should pin down the new read-only replacement, with new content and the attribute cleared. They should cover the full aside/in/discard sequence on a read-only target, and a rollback with a held second target that restores both originals and leaves no ".vzold" behind. They should check the running-executable rename with its backup retained, and the journal's lock semantics. I'll register each of these in main's test table.